The start screen reaches for process-wide singletons. It uses the shared workout store, the shared preferences and the shared haptics, and it links the watch and loads the song list directly. Its countdown is built the same way. Tests therefore cannot swap these dependencies or observe the warm-up. Both screens should receive their dependencies from outside, with the process defaults kept for the app.

Today StartPushUpWorkoutViewController has a default constructor that pulls WorkoutContext::shared(), Preferences::shared() and a default WorkoutRestoreService. Its countdown segue builds CountdownViewController with no arguments, so the countdown's preferences and haptics come from globals. The screen's warm-up probably touches the watch port and the Apple Music song store directly. The fixture can inject a store, but it cannot inject haptics or the warm-up step.

I'll add a bundle next to WorkoutScreenServices in this header. It holds the workout store, the preferences, the haptics, the restore service and the warm-up as a std::function. It also gets a process() factory, mirroring the existing pattern. References keep the lifetime rule that these must outlive the screen. registerSegues takes a factory rather than a fixed bundle, so the countdown is built over services made at segue time. Tests must register their own factory and clear it on teardown. A test should pin down that loading the start screen runs warmUpCompanions once, and that the countdown uses the injected preferences and haptics.